Right now the program refuses most scripted gestures and edits (--hueco, --llevar, --mantener, --soltar, --elegir, --puntero, --fantasma, --seleccion, --mover, --subir, --pendiente), and any "recto:" scene drawn stroke by stroke, with a "not available yet" message. They should run, in every mode, and print their reports in the agreed plain and debug forms: shortest round-trip floats with no exponent, and debug-style vectors, bools, texts, optionals, wall points and refusal names. Only the brush edits (--pincel, --radio, --verdin) should stay refused. Exports of scenes drawn with the tools should also be measured.

Today `no_disponible` walks a table of flags paired with their names, in the order the script would run them, and returns a message for the first one given. Before that, it returns its own message for any `--escena` that starts with "recto:". The gestures and edits on that table now have their code, so I shrink it to the three brush entries, `--pincel`, `--radio` and `--verdin`, and drop the "recto:" early return. The header comment describing what cannot run yet has to stop mentioning drawn scenes. The message format for what remains stays as it is.

Running these gestures means printing their reports, and the existing helpers do not fit. `fijo` and the bracketed forms with a `decimales` argument pad to a fixed count, but the reports want the shortest decimal that reads back to the same float, never in exponent form. I use `std::to_chars` with `chars_format::fixed` and no precision, which gives exactly that. The alternatives are `printf("%g")`, which switches to exponents and is not round-trip, or trying precisions until a value parses back, which is slower and fiddly. A float in fixed notation needs at most 39 integer digits and 45 decimals, so a 128-byte buffer leaves room for the sign and the point. This relies on the standard library supporting floating `to_chars`, which I should check for the compilers we build with.

On top of `corto` I layer the debug forms. A float always shows a point, so "2" becomes "2.0" and "-0" becomes "-0.0". Vectors print as "Vec2(...)" and "Vec3(...)", bools as true/false, texts between quotes with `"` and `\` escaped, and an already formatted optional as "Some(...)" or "None". A wall point prints as "EnMuro { edificio: …, punto: …, y: … }", and a refusal prints by its variant name through `muros::nombre`. In the header I forward-declare `muros::Rechazo` with its `std::uint8_t` underlying type and `mundo::EnMuro`, to avoid pulling those headers into everything. The source file probably needs the muros header included; that still needs a look.

The edge cases are mostly non-finite and whole values. `to_chars` would write "nan", but the reports want "NaN", so I handle NaN and the infinities before calling it. `depurar` only appends ".0" to finite values, so "inf" stays "inf". Because fixed notation never produces an exponent, searching for '.' is enough to decide whether to append. `depurar_texto` escapes only quotes and backslashes, not newlines or other control characters, so texts with those would print raw.

Tests should check that `corto` gives "2", "-0.25" and "0.1" for 0.1f, and that a large value like 1e30f comes out with no exponent. They should check "1.0" and "-0.0" from `depurar`, and "NaN", "inf" and "-inf". They should cover the bracketed plain vectors ("[1, 0.5, -2]"), the Vec2/Vec3 and EnMuro layouts, and quote escaping. For `no_disponible`, they should check that it returns none for the newly supported flags and for a "recto:" scene, and still refuses `--pincel`, `--radio` and `--verdin`. Separately, the processor benchmark gains whole export runs of `--unidos=` and `--corredor=demo` to time these drawn scenes end to end.